Monitor view planning is tied to the Win32 layer today. It takes a raw array of Win32-shaped monitor records (a rect given by left/top/right/bottom edges, plus a primary flag bit) and a window origin and size passed as separate integers. The shell is moving to a platform-neutral host, so planning should work from the host's description of outputs and of the desktop area a surface covers.

Today `PlanMonitorViews` takes a pointer-and-count array of `PlatformMonitor`, reads each `rcMonitor` edge rect and tests `dwFlags & kMonitorPrimary`. The window is passed as four loose integers. This keeps the header including "shell/platform.h", and the new host-driven program loop cannot call it without Win32 types. The clipping math itself is fine: intersect each monitor with the window, shift into window coordinates, skip empty results, put the primary first, and set `blackAround` when something is left out. I keep that logic and only change what it reads. It will take a `std::vector<Output>` and a `HostRect` area from "shell/host.h", use `output.primary`, and compute the right and bottom edges as x+width and y+height, because `HostRect` stores a size, not edges.

Edge cases stay as they are. Span mode, or one output or fewer, returns no views. Outputs that only touch the area clip to nothing and are skipped. The monitor test needs its fixtures rewritten as `Output` values with widths and heights, such as 1024 by 768 for the lower monitor. The single-monitor case should pass a one-element vector instead of a count. The expected views must not change, so the test confirms the behaviour is the same. Callers probably need updating too, and the test's Win32 includes move under win32/.